The flood benchmark for the trace window says how many lines arrived, how many were lost, and how long the list's publications took. It does not say how often the view actually receives a block of trace rows from the reader, which is how often a half of the shared buffer is handed over. So when lines are lost, nothing tells us whether the cycle from one block to the next is slower than the modules take to fill a block. The benchmark should report how many trace blocks arrived during the flood and the spread of the time between consecutive blocks, next to a baseline for the longest a cycle may take.

The measurement side already has TraceRowCounter, an observer that counts trace rows in RowsAdded as the view receives them, including rows the cap removes in the same batch. Its tally is reset with counter.tally = {} just before the flood starts. The tally keeps lastLineAt, so one call to RowsAdded that carries at least one trace row moves lastLineAt forward. I can treat each such call as one trace block and time the cycle as the gap between the new lastLineAt and the one before it. I don't need a separate clock or a hook in the reader. The view's batches are the thing the bench can see, so I count them here.

I copy the tally at the start of RowsAdded. If lastLineAt hasn't changed afterwards, the batch held no trace rows (probably only other row kinds), and I return without counting a block. The first block has no predecessor, so it only increments blocks and records no cycle. That gives blocks − 1 cycle samples. Because there are now three pieces of state, a Reset method replaces the bare tally reset, so the block count and the sample vector also start empty for the flood. After the flood, MeasureWindow stores Summarise(blockCyclesMs) in WindowFigures.blockCycles and the count in blocks. Both fields need adding to WindowFigures.

On the reporting side, the round computes a fill-time baseline: the average lines per block divided by the total paced rate across all modules. The baseline is zero when there are no blocks, which avoids a division by zero. The report prints p50 and p99 against it, plus the block count. A test should pin down three things. A batch with no trace rows adds no block. The first block yields no cycle sample. A reset before the flood leaves no leftover samples from showing the window.